The end-to-end grid test finds where the grid sits inside a panel by looking at a screenshot: it searches for the selected cell's accent colour and works out each cell's size and position from it. That logic lives only in one test file. We are adding behaviour where a pointer press anywhere outside Corvane's own windows counts as a click outside the grid, and new end-to-end tests for it will need to find grid cells on screen the same way. Every e2e test should be able to use the same locator, and it must keep working exactly as it does now.

Right now `GridOnScreen` and `locateGrid` are defined at file scope in the two-monitor grid test. `locateGrid` grabs the panel's pixels with `e2e::grabScreen`. It keeps only pixels that pass the accent-colour test on green, red and blue. It treats a row with fewer than 30 such pixels as text and skips it, and it stops at the first sparse row once the tile has started. It then widens the tile by 4 pixels to allow for the 2-pixel inset. Because cell (1, 0) is expected to be selected, it puts the grid's left edge one cell width further left. `GridOnScreen::centre` turns a cell index into xdotool coordinate strings. The test is the only caller today.

The pointer-press handling that is coming to `X11Integration` needs e2e coverage, and those tests will have to open the grid, select a cell and aim clicks at exact cell centres. I could copy the locator into the new test file, but then the colour thresholds, the 30-pixel row rule and the inset arithmetic would live in two places and drift apart. They already belong beside `grabScreen` in the shared e2e session helper, so I'm moving both pieces there. `GridOnScreen` goes in the header with its inline `centre`, which means the header needs `<cmath>` for `std::lround`. `locateGrid` goes in the implementation file, which now needs `<QColor>` and `<algorithm>`. The header comment has to state the precondition that cell (1, 0) is selected. The location maths depends on it, and a new caller could easily miss that.

The body moves over unchanged: the same thresholds, the same early break once the tile has begun, and the same result of `std::nullopt` when no dense row is found. In the test file, the declaration and the call inside `waitUntil` become `e2e::GridOnScreen` and `e2e::locateGrid`. `<QColor>` is no longer used there and goes. `<cmath>` stays, because `cells()` still uses `std::lround`, and `<algorithm>` stays too. I'll check the rest of the file for other uses before trimming any more includes. Both files are already in the `corvane::e2e` namespace, so the moved code needs no new qualifiers beyond dropping `e2e::` on `grabScreen` and `Desktop`.

For verification, the existing two-monitor test is the check. After pressing Right, it should still find a selected cell whose width is within 2 of 326/6 and whose height is within 2 of 30. Its later drag, which uses `centre`, should still land on the intended cells. Since this is a pure move, any change in that test's outcome points to a mistake in the move. The new pointer tests can then rely on the shared locator.